Scripts for the simulator can press buttons and take snapshots, but they cannot check anything. A CI job has no way to fail when the display or the player state is wrong. We want `expect` lines in scripts. Each failed expectation should be listed on standard error and counts should be printed. A run that otherwise succeeds should exit with a distinct status when an expectation fails. There should be a `--junit` option that writes an XML report for CI. Separately, a `--gif` option should record the frames the panel receives as an animated GIF, using the chosen colour and scale, for sharing.

Today `run` builds the SessionOptions from the parsed command line and picks a front end: window, terminal, headless, or auto with fallbacks. It returns whatever that front end returns. Once the front end has returned, nothing else happens. A script's outcome is therefore lost, and I need a single place after the run that every front end goes through. I will wrap the existing dispatch in a lambda, `front_end`, and keep its behaviour and messages as they are. Its status then goes to a new `report_expectations`. The alternative is to add reporting to each of the six return paths, which would copy it and make it easy to miss the auto fallbacks.

`report_expectations` asks the session for `expect_results()`. The session will also report expectations whose time the run never reached, as failures. The function names each failure on stderr as script:line: message and writes the JUnit file if `--junit` was given. It prints "expectations: N passed, M failed" on stdout. It changes the status to `kExitExpectFailed` only when the run itself ended with `kExitOk`. An engine or front-end error must not be hidden by an expectation code. When there are no results and no `--junit`, it returns the status untouched. This keeps output unchanged for scripts that have no expectations. With `--junit` set, a report is written even when it is empty, so CI always finds the file.

A bad output path should fail before anything runs, as the Session constructor already does for frames, snapshots and the trace. For the JUnit file I open it for writing up front and call `fail` with `strerror(errno)`, so the cause is clear. That needs `<cstring>` and `<fstream>`. The failure pictures of an `expect frame` (expected, actual, difference) need a folder. I will put them beside the JUnit report when there is one, and otherwise in the frames folder. The session checks that folder only when a frame expectation exists. If neither flag is given, the path is empty, and the session's writability check has to handle that case. I need to confirm that `require_writable_folder` treats an empty path as the current directory, or rejects it with a clear message.

For the GIF I pass the path and a style into SessionOptions. The style takes its colour from `screenshot_style(*colour)` and its scale from `--png-scale`. The gap copies the rule the PNG style uses, `max(1, scale/8)` above scale 1 and none at scale 1. The difference is that the GIF always gets a style, while the PNG style is only set when the scale is above 1. The session owns the writer, and `close` finishes it at the current virtual time, so every front end records it the same way.

The other files carry the rest. The script parser learns `expect`, the session checks each expectation when its time comes, and a writer produces the JUnit XML. The session also refuses a script that checks the player when the engine has no player record. The headers need `engine() const` and `script_name()` so that the reporting function can take a const Session.

Tests should cover these points. An otherwise clean run with a failed expectation exits with `kExitExpectFailed`, while a run that already failed keeps its own code. A script without expectations prints nothing new. `--junit` with an unwritable path fails at start and names the path. An expectation after `--for` is reported as unreached. The JUnit file parses as XML and lists each expectation by line. Failure pictures land in the report's folder.